When a channel cell editor is open in the grid and the user loads a file, the editor stays open, and pressing Enter afterwards writes its stale text over the channel that was just loaded. Save, Save As, Print, Print Preview, Preview and Write to radio also run on the channel data without first checking the text still sitting in an open editor. That text is either lost or bypasses the range check. Every command that uses the channels should first check the open editor's text the way leaving the cell would. A refused text should stop the command.

Today mainFrm::applyState hands the loaded state to the models and refreshes the grid, but it leaves gridXDSZ's editor alone. A line edit that was open over a cell keeps its typed text. When the user later presses Enter, that text lands in the cell it stands over and overwrites the freshly loaded channel. The same gap shows in the commands that read the channels: SaveImageFile, mnuSave_Click, both print entries, mnuPreview_Click and mnuWrite_Click. They all build from currentState() while an unchecked frequency may still be sitting in the editor. The normal leave-cell check would have refused or accepted that text, and here it never runs.

For a load, the typed text belongs to data that is being thrown away. So I only need to close the editor, not check it, and hideEditors() at the top of applyState is enough. For the commands that use the channels, the text should count, so they need a way to run the leave-cell check and learn whether it passed. The grid is gaining commitOpenEditor(), which calls gridXDSZ_LeaveCell(). That now returns false when a frequency was refused and has already shown its message. The commit then closes the editor. If the current cell has moved away from the editor's cell, it just hides the editor. Each command returns early when the commit fails. That is a plain guard, and putting it at each entry point is clearer than hiding it inside currentState(), which applyState's neighbours and other callers also use.

On ordering: the save menu commits before asking for a file name, so a refused text never opens the dialog. SaveImageFile commits too, because it can be reached on its own. Write commits before its OK/Cancel question. Print Preview commits before it stops the timer and fills the preview. I am also correcting the comment on the list order in applyState. The loaded band options take effect from Time Out on, after Moni and Battery Save have run, not before all the lists as the comment says now.

Tests should pin down two things. Opening a file with an editor open hides the editor, leaves the loaded first channel intact, and an Enter afterwards changes nothing and shows no dialog. For each command, a valid typed text is saved, and an out-of-range one shows "Please input in correct range" and stops the command.